The short explanation window reads and writes the user's name and the date it was set through bare settings indices 2 and 3. Readers cannot tell what those slots hold, and a mismatch with the start window, which shows the same values, would go unnoticed. Every settings access should say by name which entry it means, with no change in behaviour.

Right now `show_beside_start` reads `m_state.setting(2)` to prefill Text1 unless it equals `kUnsetName`. `store_name` writes Text1's text into `setting(2)`, copies it to the start window's Label3, and stores the formatted date in `setting(3)`. The start window reads those same two slots for its Label3 and Label4, and elsewhere slot 4 holds the version text and slot 9 the next draw mark. The start window and the game menu already move to named entries (`kEntryUserName`, `kEntryUserNameDate`, `kEntryVersionText`, `shell::kEntryNextDrawMark`), so this file should use them too. Otherwise a later renumbering would silently split the two windows onto different slots.

This is only a rename. `kEntryUserName` must equal 2 and `kEntryUserNameDate` must equal 3, or names already saved would be read from the wrong entry. That is worth confirming where the constants are declared. I should also check that the unqualified names resolve here, since the game menu writes `shell::` before its constant. A test should type a name, store it, and check three things: setting 2 holds the name, setting 3 holds the date, and the start window's labels show both.